The shape of the school week (five weekdays, six periods, three in the morning and three in the afternoon) is hard-coded as bare numbers across the importer, leave recording, absence entry and the substitute-ranking header. Every place should take it from one shared definition, so the week's shape is stated once and the documentation stays true if it changes.

In this header, the comments on eligibleTeachers and rank describe the period as "1 to 6". Nothing in the declarations enforces that range. The text just repeats the six that other code spells out as literals: kPeriods = 6 in the timetable importer, std::array<bool, 6> for leave periods, h * 3 loops in the absence window and the day sheet, kSlots = 30 in buildFreeTeachers. I am moving all of that onto a common week header, with kPeriods, kDays, isMorning, slotIndex and the per-day, per-period and per-slot arrays. Fixing only the code would leave these comments quoting a number the code no longer owns.

The declarations stay the same. I only reword the documentation. eligibleTeachers now says a period "outside the day" has no slot, and rank names week::kPeriods as the upper bound. The weekday text stays "1" to "5" because it describes what the screen shows. A test should check that rank and eligibleTeachers return no one for period 0 and for week::kPeriods + 1, and do return candidates at both ends of the range. The header probably does not need to include week.h, because it only refers to it in comments.